Duplicate-picture scans miss copies that were cropped a little or turned by a few degrees. Their fingerprint drifts too far from the original's, so they end up apart even though a person sees the same photo. A copy with a quarter of the area cut off, or one turned about 5 degrees, should join its original. The same scene framed noticeably further along, or another view of it, must stay apart. Without this, users have to find trimmed or straightened copies by hand.

Today `ThumbOf` takes a single `Cut` and always samples a centred rectangle of the picture: from Cut to 1−Cut on both axes. `PrintOf` builds each region's signs from those centred thumbnails. The fingerprint therefore describes the picture only from the middle outward. When a copy is cropped unevenly, that middle shifts and the signs no longer agree. A turned copy fails for a similar reason.

I want the print to also describe the picture from each corner. I will generalise `ThumbOf` to take an arbitrary rectangle [L, R) × [T, B), given as shares of width and height. The existing regions keep their exact behaviour by passing RegionCut[r], RegionCut[r], 1−RegionCut[r], 1−RegionCut[r]. Then I can add four corner prints, each covering 0.87 of each side and anchored at one corner. Bit 0 of the corner index moves the window right and bit 1 moves it down. A copy cropped mostly from one side should still share one of those windows with its original.

This is not enough on its own, so the print is only one half. A separate look, `LooksLikeCrop`, does the finer check on pairs. The reader, the cache, `PicturesStillGrouped` and the grouping code have to carry that look and pass it along. `Corner` has to exist in `TPicturePrint`. It probably also needs handling in the print's equality, its storage and `MatchPrints`, which I still need to check. The test should pin these cases on several seeds: crops of 20–25 % of the area join their original, and so do turns of 3–5 degrees and a grey-scale copy. A frame moved 15 % along the scene, or a different view of it, must not join.